When the program runs under a tight address-space limit (for example a shell with `ulimit -v 200000`), ordinary commands should still work instead of failing. At the moment the heap's first growth asks for a large block of address space up front, and a limit that refuses that request can stop the command. Commands should run normally under such limits. There should also be an end-to-end test that keeps this working.

As I understand it, the heap reserves a large step of address space the first time it grows. When a process limit such as `ulimit -v` refuses that reservation, the failure probably propagates as an allocation error and the command dies, even though its real memory need is small. The fix belongs in the allocator, which still needs a look: if the big reservation is refused, it should fall back to growing by only what the request actually needs, so the command behaves as it would have without the step. I prefer that to dropping the large step altogether, because in the normal case the step is probably there to reduce how often the heap grows.

The test seeds a task tagged "limited" with `add -t`. It then starts the binary through `/bin/sh` with `ulimit -v 200000` and `exec`, passes the "0" "10" arguments, and expects exit status 0 with "limited" in the output. That pins down that a read command completes under the limit. Address sanitizer builds need a lot of address space for shadow memory, so under `__SANITIZE_ADDRESS__` I skip the test unless `VINTU_TEST_PROGRAMS` is set. That check calls `getenv`, so I also include `<cstdlib>`.